The lathe, milling and laser pages each cap the number of rough and finishing side passes at 99. Loading a document, though, accepts any stored count, including negative ones or huge values. Since the toolpath generators add the two counts together, a damaged record can lead to a pass count nobody asked for. Opening such a file should reject the record as invalid, and the limit the pages enforce should be one shared bound instead of a number repeated in each page.

Today the lathe page builds its finishing-cut spinners for both the finishing and roughing variants (speLFinNFinishCuts, speLRouNFinishCuts) with a literal 0..99 range. The milling contour and pocket pages and the laser pocket page hard-code the same 99. TParametriOperazione::LoadFromStream reads RoughCount and FinishCount with ReadInt32 and stores them without any check. So the UI bound and the file bound are unrelated, and a corrupt stream can carry a negative count or something near INT32_MAX. The generators add those two counts. I want one constant next to the parameters class, kMaxSidePasses = 99, with the pages and the loader both using it.

I validate in the loader rather than clamping. A clamped value would quietly become an operation the user never defined. Raising ECADFileNotValid fits the existing contract, under which the caller discards the operation. The range check covers both ends, so 0 and 99 are accepted and -1 and 100 are rejected. The contour rough spinner's minimum of 1 stays page-only. The loader accepts 0 for both counts, so older files with a zero rough count still load. This file needs the parameters header for the constant. Tests should load records at 0, 99, -1 and 100 for each count and check that the out-of-range ones raise the invalid-stream error.